The game-folder picker opens with no starting folder, so it lands in whatever folder the app was started from. It should open in the current game folder if there is one, and on the C: drive otherwise. Also, typing a path into the game-path field and pressing Enter does nothing. A typed path should get the same checks and messages as a picked folder. If the path is refused, the field should go back to showing the game folder in use.

Right now `choose_game_folder` passes an empty initial folder to `browse_for_folder`, so the dialog opens in the box's working folder, which means nothing to the player. I'll start from `app_paths().game_dir` when it is set and `directory_exists` confirms it. Otherwise I'll start from "C:\", the prefix drive where games are normally installed. The test's picker should record the initial folder it receives. That lets it check "C:\" when no folder is set and "D:\WOT" after one is applied.

For the typed path, I'll add a handler for the Submitted event on `forms::kGamePathEdit`. Typing alone shouldn't apply anything; only Enter does. The text is trimmed and loses trailing slashes, but I stop at three characters so "C:\" stays a drive root. After that it goes through `apply_chosen_game_folder`, so the lgc_api.exe and version.xml rules stay in one place. I'll accept only a drive-letter path. A relative path would resolve against the hidden working folder, so it is refused with the usual wrong-path message, and empty input is refused the same way. On any refusal I reset the field text to the current game_dir. The tests should cover a trimmed and slashed path, a Russian-server folder, a missing version.xml, a relative path, and an empty string.